Picture files can only reach an image group through the image-group panel's folder browser, and only bitmaps at that. Dragging picture files from a file manager onto a region of the layout canvas should add them to that region's image group. The in-app help should also follow the chosen language.

The header I'm editing is MainWindow's. It has no slot for canvas drops and holds no help window, and openHelp probably just opens help.chm from the program folders. To handle a drop, I need a private handler that takes the region's panel name and the file list. The handler looks the region up in the model and picks the image group that will take the files. That is the selected material if it is an image group in that region. Otherwise it is the region's first image group, selected first. Otherwise a new image group is added through the command stack. Then the files go to ImageGroupPanel::addFiles. A region name the model no longer has is simply ignored.

The canvas drop detection lives in a separate helper object, so only a forward-declared HelpWindow pointer and the handler are needed here. switchLanguage must reopen an open guide. Tests should pin down which image group receives the files and that a new group is created when the region has none.